Saving the calculated result as a 16-bit or float picture today writes nothing more than the 8-bit display rendering, widened. The file is larger but holds no additional information. The stack combination does produce sub-8-bit fractions, and those are lost. A deeper save should keep them. That should still hold after equalisation has been applied to the result since the run. When there is nothing extra to add, the save should fall back to the displayed 8-bit levels: for example, nothing has been calculated since the load, or the result was changed in a way the run cannot account for.

At present, WriteResult renders the result and then takes one of two routes. For a BMP it writes ws.resultView directly. For every other format it passes LevelsOf(ws.resultView, grey) to WritePicture. The levels therefore always come from the 8-bit rendering, so a 16-bit or float file can only hold byte values scaled up. The fractions the calculation produced are gone by the time this code runs.

Other parts now keep that information in the workspace. ws.lastRun holds a CalculationRecord from CalculateAndRecord. ws.equalisedSinceRun lists the CLAHE steps applied afterwards. The steps are cleared on a new run, which rewrites ws.lastRun, and both are cleared by ClearPictureList. I plan to add a small helper in the save path that checks ws.lastRun.valid, enhances both runs, and calls RenderGained with the view, the record's result, the equalisation steps, the current result picture, CurrentRenderFlags(ws) and ws.tone. RenderGained returns an optional. When it comes back empty, which probably means the result no longer matches the record, the helper falls back to LevelsOf. I only take this path when DepthFor(choice.format, choice.depth) is not Eight. An 8-bit PNG or similar then keeps producing exactly the same pixels, and it skips the cost of the enhancement. The batch writer already follows this same shape, so the two stay consistent.

The test needs to save a calculated luminance result as both BMP and a 16-bit PNG, and check two things. First, every deep sample lies within one level of the 8-bit value. Second, many samples carry fractions. Both should still hold after CLAHE is switched on. A single pixel altered behind the record must give no fractions. Clearing the picture list must invalidate the record.